When the application runs in a language other than English, the main window's editing commands still speak English. Pasting where it is not allowed, deleting a fixed item, adding a part, process or additional life cycle in the wrong place, a method mismatch, and the delete-with-sub-items confirmation all show English text. The "Open Additional Life Cycle" dialog title and its project filter are English too. These texts should appear in the language in use, like the rest of the translated window, and a language switch at runtime should apply to them. Nothing else about them should change.

Right now the messages in this file are plain narrow-string constants in an anonymous namespace: MsgCannotInsertPart, MsgMaxLevels, MsgCannotDelete, MsgDeleteSubItems, MsgPasteMethod, MsgLcaMethod and the others. Commands such as Paste1Click, DeleteLine, AddPart1Click, AddPcSpeedBtnClick, AddSubLCA1Click, ChooseProcess and ChooseLifeCycleFile pass them straight to Error, ShowMessage or FormatMsg. Nothing translates them, so lupdate never picks them up and no translator ever sees them. ChooseLifeCycleFile also gives OpenFileName a literal English title and ProjectFilter.

I can't call tr() where the constants are defined. They are initialised before any translator is installed, and the user can change language while the program runs. So I mark each constant with QT_TRANSLATE_NOOP under the "TMainForm" context, which keeps it a plain const char* that lupdate still extracts. Then I translate at the point of use. The phase heading's ShownCaption and the project-open code in the other file already use the same context, so one translation file under one context covers the whole main form. For the messages I use the shared helper from maintexts.h, which the project-handling file is also starting to use, instead of scattering QCoreApplication::translate calls. That means adding the include. The helper probably translates in the "TMainForm" context and returns a type that Error, ShowMessage and FormatMsg already accept. I still need to check that against its declaration. For the file dialog I call QCoreApplication::translate directly, because OpenFileName takes QStrings.

The formatted messages are the tricky part. MsgMaxLevels carries %d (filled from MaxLevels), MsgDeleteSubItems, MsgProcessMethod and MsgLcaMethod carry %s, and MsgLcaMethod carries two %s in a fixed order: the life cycle's name, then the method. FormatMsg fills them positionally, so I translate the format string before formatting, never the result. A translation has to keep the same specifiers in the same order, or the message comes out wrong. Translators should be told this, ideally through a translator comment.

ProjectFilter needs similar care. Its "*.VPJ *.vpj" patterns are what the dialog filters on, so a translation may reword "Project" but has to keep the patterns. The other file defines an identical ProjectFilter under the same context. lupdate should merge the two into one entry, so translators see it once.

I keep the English source texts exactly as they are, typos included ("maximun", "a additional"), because they are the lookup keys. Without a translator, or for a language that lacks an entry, the user sees the same text as today. Fixing the wording is a separate decision that would also mean updating every existing translation.

A test should install a translator carrying entries for a few of these strings, then check several things. Deleting a life cycle, product or use node should raise the translated "cannot delete" text. AddPart1Click at a node deeper than MaxLevels - 1 should still substitute the level count into the translated text. With no translator installed, the English messages should come out unchanged. Switching language after startup should change the next message shown, which proves translation happens at use time and not when the constants are initialised.